The render3d directory is one flat pile of headers. Device and resource code (textures, shaders, buffers, the resource manager, scene hooks), math types (LMat, LVec, LQuat, L3DRandom), and per-pass renderer pieces (shader table, pass constants, alpha records, vertex poses, the zsd pass, shader options, renderer vertex) all sit side by side. That makes the layering hard to see. These headers should be grouped by role into device, maths and passes, and every include across the project should keep compiling.

Right now the renderer header pulls in twelve render3d headers from the top level of render3d. Engine, effects, model3d, tools and tests include those same flat paths. Nothing is broken at runtime. The problem is that the flat layout hides which pieces are low-level device plumbing, which are pure maths, and which belong to the render passes. I want the directory layout to say that. So L3DShaders, L3DTexture, LResManager, L3DBuffers, L3DDevice, PodBuffer and scene_hooks go under device. L3DRandom, LMat, LVec and LQuat go under maths. The shader table, pass constants, alpha records, vertex poses, zsd_pass, L3DShaderOption and L3DRendererVertex go under passes. Headers such as L3DRendererStores, L3DAnimInstMat, L3DPartDraw and L3DSeGroupList stay where they are for now.

I'm moving the files and rewriting every include path. A forwarding header left at each old path would let stale includes quietly survive. Every consumer has to be touched: the renderer header, effects, model3d, the engine's sprite and script code, the shader assembler tool, and the test suites. Comments that cite paths also need updating, such as the note on Create about the hooks render3d_scene registers, which now points to render3d/device/scene_hooks.h. Includes get re-sorted alphabetically under their new prefixes. The build system's source lists and any include-what-you-use mappings still need a look. No behaviour changes, so the test is simply that the whole tree and the existing unit tests build and pass unchanged.